The launcher window opens as a static form. It has no animated background, its buttons and controls are not wired up, and the command-line review modes do nothing: the app always just runs its event loop. I want the animated background and the working controls assembled when the window is built. Running with `--animation-check` or `--snapshot` should start the matching review mode, so the look and behaviour can be checked without clicking through by hand.

Right now `assembleLauncherWindow` sets up the form, records the form's style sheets and restores them straight away. Nothing happens in between, so that record/restore pair guards nothing yet. `runSelectedMode` ignores the window and returns `app.exec()`. I need to install the animated background on `form.centralWidget` right after `setupUi`, so the background is under the form's widgets. The control wiring goes between recording and restoring the sheets, passing `accentColor`. That way any sheet the wiring sets on a styled button is overwritten by the designed one, and only buttons the form left bare keep the wiring's look. That ordering is the whole point of the existing comment.

For mode selection I match whole, case-sensitive entries of `QCoreApplication::arguments()` instead of prefix or substring matching, so something like `--snapshot=x` or `--SNAPSHOT` does not trigger a mode. If both flags are given, the animation check wins. With neither flag the app runs its normal event loop. The new headers for the animated frame, capture modes and control wiring need to be included. A test should check each flag alone, both together, wrong case, and a custom sheet surviving the wiring.